Two sound hooks, the SEandBGM output setting and the device check, get their real values only when StartEngine runs. Until then they fall back to "both on" and "device present". Any code that runs earlier, or without that start-up path, sees the wrong sound state. They should be correct from the start, like the other shell globals.

Right now the sound manager's source defines SoundOutputSetting and SoundDevicePresent with placeholder lambdas that return 3 and 1. StartEngine then overwrites them just after ConnectScriptWorld, pointing them at SEandBGM and HasSoundDevice. So the true wiring depends on StartEngine having run, and anything that skips it (a test, a tool, early init) silently gets "both on, device present". To make those two assignments, the start-up file also includes the sound manager header. It probably needs the clipboard header for nothing at all.

I prefer to initialise both pointers statically in the shell globals table, next to RunningCommandLocation. That file already knows the shell side, so I add its clipboard include there. I could keep the assignment in StartEngine and only change the defaults. That would still leave two sources of truth. Once the sound manager's definitions and the StartEngine assignments go away, both includes in the start-up file can be dropped. The header comment should say the hooks are connected by the globals table.

A test should check that SoundOutputSetting() returns SEandBGM and that SoundDevicePresent() matches HasSoundDevice() without StartEngine being called. I still need to check that SEandBGM is a plain global, so that a capture-less lambda can convert to a function pointer.